Mounting a FAT volume currently reads and decodes the whole active FAT into memory, even when only a few files are restored. That costs time and memory on large FAT32 volumes. A mount should also not fail because of unreadable FAT sectors that no wanted file uses. The FAT should be read only as far as the chains being followed need it. A chain that reaches an unreadable part of the FAT should fail with the read's error, and it should work again once the sectors can be read.

Today Mount reads every sector of the active FAT that covers the cluster entries, in chunks of kFatReadChunkSectors. decodeFat then widens each entry into a uint32_t table, and entry() indexes that table. So one bad FAT sector anywhere probably makes the whole mount fail, and the full table is built up front. Instead I want to keep the raw FAT bytes in one buffer, split into fixed pieces of kFatPieceSectors sectors, and mark each piece loaded once it has been read. A lookup works out the byte offset of its entry: 3n/2 for FAT12, 2n for FAT16, 4n for FAT32. It loads the pieces that cover the entry's bytes, which can be two pieces when a FAT12 entry straddles a boundary. Then it decodes with fatEntry straight from the raw bytes.

A failed read must not mark its piece loaded, so a later lookup tries again. It should log the sector range and hand back the error with kFatBadCluster as the next value. Because the lookup can now fail, entry() becomes lookup(cluster, next) returning a code. Every chain walker in this file then has to pass that code on; I still need to check each caller. Mount keeps a reader and skips the bulk read. The file's header comment must say this. The test should pin down that a file inside the first piece reads while the second piece's sectors fail, that a file whose chain reaches the second piece returns the read's own error code, and that the same file reads once the sectors work again.